Our ID3v2 reader is only checked against tags written by mutagen. Files tagged with eyeD3, a widely used tool, need the same coverage: a non-ASCII title, artist, album, track number and a comment, in both ID3v2.4 and ID3v2.3. We should read the same set of frames, with the same text, that eyeD3 itself reports, and detect the version correctly, so interoperability problems show up early.

The peer tests already write tags with mutagen and check that we read and keep its frames. I'll add a sibling test for eyeD3. It creates a small MP3 with testing::Mp3Audio, then runs eyeD3 through testing::RunShell with 2>&1 so a failing tool call explains itself. The title mixes accented and emoji UTF-8 bytes so encoding handling is exercised, and a comment is included alongside the plain text frames. eyeD3 writes v2.4 by default. After checking that, I convert the same file in place with --to-v2.3 and check it again, so one loop covers both versions.

I don't want to hardcode which frames eyeD3 emits, because the tool may add frames of its own. Instead, the expected list comes from testing::PeerRead with an eyeD3 reader, and I still need to look at whether that reader option exists in the helper. For each version the test pins down several things: LoadFromFile returns kOk, Version matches, and the frame count equals eyeD3's own count. Each expected id's IndexOf result must differ from 0, and wherever the peer reports text, DecodeTextFrame on our data must give the same string. Frames without plain text, such as the comment, are only checked for an IndexOf result other than 0. SCOPED_TRACE on the version makes failures clear. The test probably assumes eyeD3 is installed wherever the mutagen tests already run.